Joining a directory and a file name does not always give a path this platform can open. A directory written with no separator at all, such as "pictures" or ".", is joined with a backslash, so "pictures" and "boat.gif" become "pictures\boat.gif". The image loader already uses "/" for such directories. Both places should follow one rule: keep backslashes only when the directory uses nothing else, and use "/" in every other case.

Today fnmergeEx appends a backslash after any directory that does not already end in a separator and contains no "/". That covers a bare "pictures" or ".", and the result is a backslash path the platform cannot open. The image loader has its own private IsPathSeparator and PathSeparatorOf, which say: backslashes only keep "\\", anything else gets "/". The config path code writes out its own backslash-or-slash test inline. That makes three copies of nearly the same logic, and one of them disagrees with the others. I could just flip the condition in fnmergeEx, but that leaves the duplication, and the disagreement would come back the next time one copy is edited.

So I am making IsPathSeparator public next to fnsplitEx/fnmergeEx. I am also adding one function that answers the whole question "what goes after this directory": 0 when the directory is empty or already ends in a separator, "\\" when it contains backslashes and no "/", and "/" otherwise. fnmergeEx uses it, and the image loader's LibraryPath handling reduces to calling it. The loader still appends only when n + 1 fits, and otherwise keeps the separator to use separately. The config path uses IsPathSeparator, and its file needs the header included. A test should cover a backslash-only directory, a trailing-separator directory of each kind, a "/" path, a mixed one, a bare name, ".", and the empty string. Each case should check both the joined result and the separator chosen.